When an offline or media send fails, the web API decides whether to ask the page to confirm a reduced-security send by checking if the error text begins with "no_prekey". Any other failure whose message happens to start that way, such as relayed text, would wrongly trigger the prompt. The prompt should appear only when the contact truly had no one-time prekey. Every other failure should come back as an ordinary error.

Today send_failure_answer takes the failure text and the contact. If the text starts with the "no_prekey" prefix, it answers {"need_pcs":true,...}; otherwise it gives a handled 400 error. offline_send_body makes the same text-prefix test to decide whether to fall back. The text is a poor signal, because a failure built from text the relay sent back could begin with "no_prekey" and be taken for a missing prekey. The thrower already knows the real reason. So I'll give ErrorKind a NoPrekey member, throw it from send_offline_message where no bundle exists and force is off, and branch on the kind instead of the prefix. The message text stays the same for the user.

The callers api_offline_send and api_media_send catch plain std::exception. They need an error_kind helper that returns Other for anything that isn't an Error. Then send_failure_answer takes the kind as an extra argument, and offline_send_body compares e.kind() directly.

The tests should pin down three things:
- A NoPrekey kind yields need_pcs, with the contact JSON-quoted, including a newline.
- Text beginning "no_prekey:" with kind Other yields a 400 error carrying that text.
- error_kind maps a std::runtime_error to Other and an Error to its kind.